In QualityChoices::Apply, every band of a shaped weight set is quantised by the plain rounding loop first, and then ShapeNoise quantises the upper bands again. That first pass is wasted work, and for those bands its results are probably overwritten anyway. Shaped bands should be quantised only once, by the noise shaping. The bands outside the shaped range should keep their current rounding, and the running band hash should stay as it is.

Right now the lambda in Apply runs the rounding loop over all `count` bands, `repeats` times over (3 for Short sets), and it computes an inverse from DecompressWeights and gain for each one. Only after that does it look up `f.shaped[SetIndex(c, set.set)]` and call ShapeNoise. So for a shaped set, the bands from shapeFromBand up to `f.topBand[si]` are quantised twice. The plain pass does a division and writes output that ShapeNoise will probably replace, which I should confirm against ShapeNoise. I'll move the `si`/shaped lookup ahead of the loop and compute the range [shapedFrom, shapedTo]. For an unshaped set I'll use the sentinels `count` and -1, so the range is empty and the loop behaves exactly as it does today.

Inside the loop, skipped bands still have to add `bands[k]` to `h`. That keeps the hash sequence identical, and whatever consumes `h` keeps working. I'm not reordering ShapeNoise or changing what it does. The call simply reuses the flag I now compute earlier.

A test should check that output for unshaped sets stays the same. For shaped sets it should check that output matches the current behaviour, which also confirms that ShapeNoise fully covers the skipped bands. The edge cases are topBand below shapeFromBand and topBand at or above count.